The LHA writer turns members away that it ought to store. A name longer than a level-0 header allows is refused with E_BADFILENAME, and so is a name the OEM or ANSI code page cannot represent, such as Japanese text. Renaming a member to such a name fails the same way. Dates are kept only as local DOS date-times, and dates outside the DOS range cannot be stored at all. The writer should store every such member and keep names and times exact. Archives that level 0 can already represent should come out as they do today, so older tools can still read them.

Right now CompressFile always builds a level-0 header. HeaderName converts the UTF-8 name to OEM (or ANSI Latin-1), and it throws E_BADFILENAME when the conversion loses characters or gives an empty result. CheckMemberName runs that same conversion and also rejects anything longer than kLhaMaxName0. The time goes in only as DateTimeToDos of the applied date, which is local and has a limited range. RenamedHeader has the same limits: a lossy name is refused, and RenameLhaHeader throws when a level-0 or level-1 header has no room for the new name. The root cause is that level 0 is the only format the writer can produce.

I don't want to switch every member to level 2. Level 0 is what these archives have always contained, and older readers handle it best. So I keep level 0 whenever it can hold the member and fall back to level 2 only when it can't. I'm also adding LHa for UNIX's 'U' extension to the level-0 header, which stores the exact Unix time and the mode. That way both levels carry UTC time, and the DOS date stays only as a local fallback for readers that ignore the extension. The extension takes kLhaUnixExt0 bytes from the name's room, so the name check has to subtract them. The new Level0Name helper reports whether the converted name fits rather than throwing. CompressFile then picks level 2 when the name doesn't convert cleanly, doesn't fit, or when DateTimeToDos returns 0. In the level-2 case the UTF-8 name goes in as is, OsId is 'U', and Time holds Unix seconds. WriteHeader chooses the maker according to h.Level.

A few edge cases need care. The Unix time is clamped to the range 0 to UINT32_MAX before it is stored. The mode uses e.UnixMode's permission bits when the member has them, and otherwise 0755 for folders and 0644 for files, with the file-type bits set in either case. CheckMemberName can now accept any name below the level-2 limit, since level 2 stores the name in extensions whose size field is 16 bits.

For renames, the order of checks matters. I first try the existing in-place rename using the encoded bytes. If that fails with E_BADFILENAME on a level-0 or level-1 header, or the name doesn't encode cleanly, I rebuild the member as level 2. The new header copies the method, sizes, CRC and attributes, and converts the time to Unix, taking it from the header's Unix time if it has one and from the DOS date otherwise. Level-2 and level-3 headers rethrow as before, because a level change wouldn't help them. A folder keeps its trailing separator, and a link keeps its "|target" suffix in both paths. That's why the name decoration goes into one small lambda. An empty name, or a trailing backslash on a file, is rejected up front.

Some of this lives in the header code. MakeLhaHeader0 has to write the extension and count it in the length check. MakeLhaHeader2 is new: it writes the name extensions, the attribute, a UTF-8 code-page marker, the Unix mode and a header CRC, and it pads when the size is a multiple of 256. Readers must prefer the extension's Unix time. A shared LhaMemberDate serves both ReadMember here and the extractor's MemberInfo, so the new time is actually used when the archive is read back.

The tests should pin the boundary: a 221-byte name stays level 0 and a 222-byte name goes to level 2. A kanji name should be stored at level 2 and extract to its original name, while "café" still lands at level 0 in code page 437. Renaming to a long name should move the member to level 2 with its folder separator intact. Peer tools should accept the archives throughout.